When a remittance is refused because a value doesn't fit its field, the message only says things like "O valor \"123456789\" não cabe em um campo de 8 dígitos". It doesn't say which field overflowed or which title caused it, so users have to hunt through every title. The message should also give the field's start and end positions in the record and name the title by its nosso número and seu número.

Today a value that doesn't fit its field produces only the value and the digit count. In a CNAB 400 file with many titles that isn't enough. The same width, 8 or 13 digits, appears in several fields: the 13-digit case is hit by both ValorDocumento and ValorAbatimento. So the user can't tell which field failed or which title it belongs to. The refused-occurrence message already names the title as "Nosso número: … / Seu número: …". I'll pull that wording out of OcorrenciaInvalida into its own helper, declared next to it, so both messages build the title the same way rather than each formatting it separately.

The overflow message gains " - posições X a Y - " and then that identification. X and Y are the field's 1-based inclusive positions, for example 63 to 70 for an 8-digit nosso número and 127 to 139 for the 13-digit amount. The fit check probably doesn't know the title or the position, so the layout code that calls it has to pass that context in or add it when it reports the error. That needs a look in both the 400 writer and the Banco 104 writer, since the 104 protest-days count (positions 222 to 223) should carry the same suffix. A subtle case: when the nosso número itself overflows, the message must show the rejected value. Tests should pin the full strings for nosso número, amount, negative abatimento, CEP and the 104 protest count.